Components that keep a non-owning reference to another component each repeat the same steps by hand. They register and unregister for free notification when the reference changes, and they clear it when the target is destroyed. TLogConnection's logger and TFileTermLogger's terminal both do this. The copies can drift apart and are easy to get subtly wrong. I want one shared, consistent behaviour for such references, so a destroyed logger or terminal is never used afterwards.

Right now TLogConnection::SetLogger compares the new logger to FLogger and does nothing if they are equal. Otherwise it removes the free notification on the old logger, stores the new one and asks to be notified about it. Notification clears FLogger on opRemove when the component matches. TFileTermLogger does almost the same for FTerminal under FLock, but writes the match check differently. I'll put this bookkeeping in one small non-copyable template, held as a member and bound to its holder. It gets Get, Set and Forget, where Forget returns whether it cleared the target. Keeping it a member, not a base class, lets one component hold several references. The callers keep their own locking, so TFileTermLogger still takes FLock around Set, Forget and the Get in Terminal(), while WriteText calls Get without it.

Forget has to compare through a TComponent pointer, because AComponent arrives as TComponent*. Setting the same target twice must not register twice. Setting null must only unregister. A test should destroy the logger and then check that Logger() returns null and that Log still works. Passing null to TLogger::Log probably means no logger, but I still need to confirm that.